The grid's child window classes (grid window, headings, corner button, scroll bars and similar) sit in their own `windows` directory, separate from the control that owns them. They should live alongside the control in `grid/ctrl`. That way the layout matches how the pieces actually belong together, and includes across the codebase stay consistent.

This file includes SGCnrBtn, SGGrid, SGScrollBars, SGSideHdg and SGTopHdg from `grid/windows`, next to SGCtrl from `grid/ctrl`. Once those headers move under `grid/ctrl`, every include path has to follow. Here that means the five window headers. I'm re-sorting them so they group alphabetically with SGCtrl in the `grid/ctrl` block, since the `windows` block disappears. No code in this file needs to change; it is purely an include-path update.

The same move touches many other translation units, including tests and the control's own sources, which also pull in SGTab, SGEditors, SGHint, SGDropTarget and SGFindDialog. All of them need the same rewrite.

Alongside this, cell types like the list box, button and check box stop depending on the control and the grid window. They go through a grid context and a `CellArea()` accessor instead. That is why those files lose their window includes rather than just being re-pathed.

The build itself is the test: any stale `grid/windows` include will fail to compile. Existing grid tests should still pass unchanged.